The main-window tests still call commands by bare numbers such as 32826, 32824 and 32807, mixed with a few named constants. That makes them hard to read: the Mute test needs a comment just to say which number is the toolbar button. Once the frame's command calls take a typed command id instead of an int, these tests also stop compiling. Each command in these tests should be named for what it is.

The frame is moving from int command ids to `varno::session::CommandId`. `action`, `runCommand`, `hasHandler` and the `commandRun` signal all take the typed id now, and the frame header pulls in `session/CommandTable.h` and aliases the type. This test file passes raw integers: 32826 for the checked Mute menu action, 32824 for the toolbar mute button, 32807 for the zoom-out that re-reads cameras after `MapScale` changes. It also passes `cmd::Scr800x700` from the old constant namespace. If `CommandId` is a scoped enum, which seems likely, plain ints will no longer convert to it, so each call site needs the named value: `CommandId::Mute`, `CommandId::ToolMute`, `CommandId::ToolZoomOut` and `CommandId::Scr800x700`. I have to check in the command table that each name really maps to the number it replaces, especially ToolMute against ToolZoomOut, since the old numbers were the only record.

I'll add a single `using varno::session::CommandId;` beside the existing `using namespace guitest;` instead of spelling out the namespace at every call. The test file already includes `session/CommandTable.h`, so the type is in reach. None of the tests' meaning changes. Q mutes and checks the Mute action. The toolbar button unmutes and clears that same check mark, and the two sounds play in order. Zoom-out with a larger scale brings the far camera into the store. The comment naming the toolbar button becomes redundant once the id says it.